Text that leaves the drawing (docks, status bar, messages, command line, exports) turns fraction and symbol glyphs into plain text, but only inside one whole-string routine. The font also draws the diameter at character 186, where the CAD code %%c puts it, and that character currently passes through unchanged instead of reading as "Ø". Find and Replace is moving to compare text as the reader sees it, so it needs each character's plain form on its own, not just a converted string. The diameter at 186 should read as "Ø" everywhere, just as the diameter symbol glyph already does.

Today `GlyphsToText` walks the string and decides everything inline. A fraction glyph (201 to 231) becomes `ReduceFraction` of its k/32, with a "-" in front when the previous character is a digit. A symbol glyph (232 to 241) becomes a string from a local table, and anything else is copied as it is. Two things are wrong with that. Character 186, which the font draws as a diameter, falls into the "anything else" branch and leaves as a raw byte. And there is no way to ask what a single character reads as, which the find code probably needs so it can build a seen text and map matches back to symbols.

I'll pull the per-character decision into a function that takes the code and whether the previous character is a digit, and returns a `std::string_view`. An empty view means the character stands for itself. Returning views means the texts must outlive the call. The symbol table can become a `constexpr` array of `string_view`s, but the fractions are computed. So I'll build them once, in a function-local static array that holds, for each k, both the bare reduced fraction and the "-"-led version. The lookup index is twice the glyph offset, plus one after a digit. Static local initialisation runs once even with threads, and it also keeps `ReduceFraction` off the hot path for every glyph, which matters now that find may call this for every character of every value. `GlyphsToText` then simply appends the plain text, or the raw character when the view is empty. Its output stays the same except for 186.

There are a few edge cases. A fraction glyph at position 0, or one after a non-digit, gets no dash. The table loop runs k from 1 to `kLastFractionGlyph - 200`, which has to match the array size of twice the glyph count. 186 lies outside both glyph ranges, so it needs its own check against the new `kCadDiameterGlyph` and maps to the same "\xD8" as the first symbol. The header needs the constant and the declaration, with a comment that spells out the plain-text rules.

Tests should pin "6" followed by the 8/32 glyph to "6-1/4", and the same glyph at the start to "1/4". They should check that 186 and 232 both give "\xD8", that an ordinary letter gives an empty view, and that `GlyphsToText` equals the per-character results joined, with each character's own byte used wherever the view is empty.